The preview tool's contact sheet gives no way to judge the new SeamMargin setting. Blood painted right up to a UV island's edge can leave bare texels at mesh seams. The margin is meant to carry that blood a few texels past the edges, but a preview run neither reports the margin nor pictures what it does. I want the sheet's settings line to state SeamMargin. Where the margin actually put blood outside the islands, I also want an enlarged before-and-after close-up of that area. It should say which mask file and position it comes from, so the setting can be tuned by eye.

The preview today plays the scenario, writes each layer's mask as a grey PNG named from the mesh name, a "-material" suffix and the material index, and then builds a contact sheet from the snapshots and cameras. The sheet's title carries a settings line with MaskSize, FlowTime, DryTime, CorpseBleedTime, Drips, ExitWounds and the seed. SeamMargin is now a config key, clamped to between 0 and kMaxSeamMargin, and PaintWound fills the seam margin after painting. The preview mentions none of it, so a run with a margin looks no different on the sheet from a run without one.

First, the settings line gains "SeamMargin N" right after MaskSize. Second, I want picture cells showing the effect. A seam-crop helper in seam_crop.h takes the context and the ped's blood layers. It finds a crop: the layer index, an x and y, before and after images, and the count of texels outside the islands. It also supplies the kSeamCropScale enlargement. It reports false when the margin put no blood outside the islands. In that case I add no cells, so sheets for SeamMargin 0, or runs where no blood reached a seam, gain no extra row.

The crop's caption should point to the mask file it came from. That name is built inline inside WriteMasks today, so I pull it out into a MaskFileName helper and call it from both places. Otherwise the caption and the file on disk could drift apart. The mesh-name lookup keeps its "mesh" fallback in both places. I considered passing the cells into ComposeContactSheet as another camera column, but they aren't snapshots. The simplest fit is to add an extra parameter to ContactSheet and append these cells after the snapshot blocks, so they land on a row of their own.

Timing matters. The blood state has to be read before session.Close(), because after that the tables are probably gone. So SeamCells runs right after WriteMasks. When the player reports the ped as removed, there is no state to look up, and the function returns no cells, just as WriteMasks skips writing masks then. I look up the state with FindBloodState on the ped and guard against a null result, because a ped that was never wounded has no state. The layer index comes from the crop, so I rely on FindSeamCrop returning an index that is valid in state->layers. That is worth a look when I read the helper.

The summary's picture count is snapshots times cameras today. It has to add the seam cells, otherwise the reported count disagrees with the sheet. The first caption describes the before image: the texels the painter writes, as with SeamMargin 0, with blue marking texels outside the islands. The second states the configured margin and the number of texels past the islands' edges that took blood.

For tests, I'd pin down four things. A run with SeamMargin 0 produces the same picture count and no extra row. A run with a margin that reaches a seam adds exactly two pictures, and the caption's file name matches a file in masks/. A run whose ped is removed adds none. The settings line includes SeamMargin with the configured value. I'd also check that the mask file names written to disk are unchanged by the refactor.